Diagnostics that point at a file location take the line number as a plain int. Sources with line counts beyond the int range would then show a truncated or wrong line. Location reports should carry and print the full line number, so very large inputs still give correct positions.

Right now report_at and vreport_at both take the line as int. vreport_at prints it with "%d" inside parentheses after the file name, and only when line > 0. Any caller holding a wider line counter gets it narrowed on the way in. So a line past the int range either shows the wrong number or turns negative, and then the parenthesised line number is silently dropped. I'll widen the parameter to std::int64_t in both functions. That should probably also need <cstdint> included here and in the header. To print it portably I'll cast to long long and use "%lld", rather than rely on a PRId64 macro or assume int64_t is long.

The header declarations have to match, and every caller needs a look, since any that still pass int convert cleanly but any that stored lines narrowly should be widened too. The line > 0 check stays as it is, so zero and negative values still leave out the parenthesised number. A test should report at a line above INT32_MAX and check that the exact digits appear in the console output, and also check that line 0 gives no parentheses.